The GLSL test helpers can compile one stage's text with glslang, and can link a vertex and pixel pair. They cannot check several stage texts in one glslang run. The new interface-id tests need that so they can confirm that a group of translated stages all compile together.

Today the helpers cover three cases. CompilesWithinES2Limits writes one stage file and runs glslang with a limits string. LinksWithGlslang handles a vertex and pixel pair. The other helpers deal with a single text. Nothing takes an arbitrary list of (ShaderType, text) pairs. Writing a separate file per stage and then calling RunGlslang once with every path fits the existing pieces: WriteStageFile does the per-stage file, and RunGlslang already accepts a vector of paths. I pass an empty limits string, just as a plain compile presumably does.

The edge case is a write failure partway through the list. If WriteStageFile fails after earlier files were written, I unlink those earlier paths before returning false, so no temporary files are left behind. I am assuming RunGlslang cleans up the paths it is given, but that needs a check. An empty list returns true without calling glslang. A test should pass two valid stages and also include one invalid text, so it shows the failure is reported.